Three test cases in TestCutOffRequests (askedThenCutIsNotCarriedOutNext, aFurtherJobWaitsForTheOneUnderWay and aJobRefusedWhileAnotherIsCutChangesNothing) each write the same pair of files before they run. These are a scene file, Scene.jssh, and a whole-device file, Device.jsah, both saved from the editor's defaults. The same two save calls are copied into each test, and the comment explaining them appears in only two of the three. I want this setup written and explained in one place, so the tests read the same and any future change to these files is made once.

Each of the three tests saves a default JsonPresetFile as a scene to "Scene.jssh" (the true argument) and as a whole-device file to "Device.jsah" (false). It wraps each save in its own QVERIFY before calling connectAndReadOut. Two of them carry the comment "Files whose scene differs from the processor's, written from the editor's defaults". The third, aJobRefusedWhileAnotherIsCutChangesNothing, has no comment. The code is repeated, and the explanation of why these files exist is uneven.

I'll add a private helper, saveFilesOfTheDefaults, declared next to sceneNameOfASavedFile. It returns true only if both saves succeed, using && so the device file is skipped if the scene save fails. Each test then does a single QVERIFY on it. I'm not making it a void helper that calls QVERIFY inside. QVERIFY returns from the function that contains it, so a failure inside the helper would stop only the helper, and the test would carry on. Returning a bool keeps the failure in the test's own body.

The cost is that a failure no longer says which of the two files failed to save. That seems acceptable here, since both writes go to the same files directory and would probably fail together. The file names "Scene.jssh" and "Device.jsah" and the two flag values stay exactly as they are, so what the jobs open does not change. I'll move the comment onto the helper and expand it. It will say these are the scene and whole-device files the jobs open, that they are the editor's defaults and differ from the processor's scene, and that opening them names the scene "Scene" and "Device". The tests' data rows seem to depend on those names. Whether they really do, through sceneNameOfASavedFile or an expected name, still needs a check before I write that in the comment.

No behaviour changes, so no new test is needed. The existing data-driven rows of all three tests must pass as they do now, which confirms the files are still written with the same names and kinds before connectAndReadOut. I should also search the rest of the file for any other test that saves these two files by hand, and switch it to the helper as well.